Today the package store carries a set of shared picture objects beside the package itself: the JPEG object, the full-size source bitmap, the thumbnail and its fit, and the picked file name. Every decode, thumbnail and add or insert works through these objects, and the thumbnail loader has to copy its results back into them to look like one-by-one decoding. The store should hold only the package and the one setting that has to carry over between pictures, the progressive flag. Decoded pictures and thumbnails should be handed to their callers instead. The loader tests need to check this narrower contract.

The loader test currently leans on the store's shared state everywhere. The page helper's draw callback ignores what the loader made and reads `ThumbBitmap`, `ThumbWidth`, `ThumbHeight` and the offsets off the store. The reference page calls the store's `LoadImageBitmap` and `FormatujMiniaturki`, which write into those same fields. `Leftovers` snapshots the JPEG object's bytes, size, scan count, warnings, gray and progressive state, and also `SourceBitmap` and the data stream's position. Before the loader run the test puts back the saved `JpegImage`, clears `SourceBitmap` and seeks to 0. A per-case `sourceToo` flag says when the source bitmap has to match. That flag exists only because the loader fills it in for the page's last picture when that picture was actually decoded.

All of that is there because the store exposes these objects as its output, so the loader had to rebuild them: keep the last picture's source, copy the worker's JPEG object back, apply the cached thumbnail to the store. I am taking those objects out of the store. The loader's draw callback then receives the thumbnail it made as a `CachedThumbnail`. The store's `LoadImageBitmap` returns the decoded picture, JPEG object and bitmap together. `FormatujMiniaturki` takes the source and an output image and returns the fit. The test follows that. The page helper builds cells from the `CachedThumbnail` it is given. The reference page builds them from the returned picture and a fresh output image.

One thing really does carry between pictures: the progressive flag. A BMP being added is encoded progressive when the flag is set, and a JPEG sets the flag to its own value. So `Leftovers` shrinks to that flag, and `expectSameJpeg` compares only it. I considered keeping the fuller comparison against the returned pictures. But the contract I want to pin is what stays in the store, and the bytes, warnings, stream position and source no longer live there. `sourceToo` goes away with the source bitmap.

The cases matter more now. Before both the reference run and the loader run, the test sets `JpegProgressive` to true. A page whose last picture is baseline has to turn the flag off, and a progressive one leaves it on. The cached cases, where nothing is decoded, must still leave the flag as one-by-one decoding would. The half-cached cases check that the flag follows the page's last picture whether that picture came from the cache or from a worker. I run all of this for 1, 2 and 3 threads. In the undecodable-picture test, the flag starts false for both runs, and the loader has to raise the same message and end with the same flag as the reference. That is why the store side carries on the flag the JPEG object ends with even when an exception leaves the scope.

Adding and inserting lose the picked-file field, so `Ajouter` and `Wstawiaj` take the file path. In the drop-the-cache test, the helper and the add, insert and paste changes pass the file straight in rather than assigning `PickedFile` first. The other tests, including the "same records, different pixels" case, keep their intent unchanged.

Outside this file, the store needs the flag the JPEG object ends with to be carried on even when an exception is thrown. It also needs a free loader that takes its stream and outputs explicitly, and the creation and release of the shared objects has to go. The workers should drop their per-picture JPEG and source, and the main window and any other callers that read `ThumbBitmap` or set `PickedFile` still need a look. I also update the file's header comment to say the parallel check now covers the carried progressive flag.